The menu page tests check the two layouts unevenly. The across-the-top page is checked for its output, its item count and the progress messages it reports. The down-the-side page, which has every option set, is checked only for its output. A vertical layout, statistics or custom colours could therefore break the count or the progress reporting without any test failing. I want both layouts held to the same expectations. I also want the checked-folders test to check only the written page, without also checking how subfolders are collected.

Right now there are two separate tests that each build options from `fixedOptions()`, write `smallTree()` and compare the result with a fixture file. The across-the-top test turns off shadows and the URL in the status bar. It then expects `items` to be 6 and the progress statuses to be the three "Exporting From Folder" lines for Bookmarks, Empty and News. The down-the-side test sets vertical, turns off new windows, turns on statistics, sets folder and link counts, uses a title full of characters that need escaping, and sets a distinct colour for each slot. But it passes no item counter and never looks at `progress`. Most of the two tests is the same setup and write call; apart from the item counter and the checks the second one lacks, only the options and the fixture name differ.

So I'll merge them into one test that builds both option sets and loops over pairs of options and fixture name. Each pass writes the page with an item counter, compares it with `expectedPage(fixture)`, and makes the same count and status checks. I'm not keeping two tests and copying the extra assertions into the second. That would keep the duplication, and the next assertion someone adds could again land in only one of them. A short table keeps the layouts in step. I'll put `SCOPED_TRACE(fixture)` inside the loop so a failure names the layout that produced it. The comment above the test will say which options each layout uses, since the test name no longer does.

There are some details to get right. `progress` is a fixture member shared across the loop, so I have to clear its statuses at the start of each pass, or the second pass would see six lines. `items` has to be reset to 0 on each pass too. The pairs are built as `std::pair{options, "name.html"}`, which deduces `const char*` for the name. Both entries therefore have the same type and the braced list works in the range-for with structured bindings. `SCOPED_TRACE` accepts a `const char*`. I'll write the expected statuses with `u8(...)` to match the rest of the file.

The new check says that neither the vertical layout nor statistics changes how many items are written (6) or the order in which folders are reported. That is what should hold, because layout is only a matter of presentation. If the down-the-side page turns out to count or report differently, that is a real difference I need to look into, not something to loosen the test around.

In `WritesCheckedFoldersUnderUncheckedOnesWhereTheyShow` there is an assertion that calls `CollectSubfolders(model->tree(), 1, false)` and expects "Alpha=4" and "Zebra=3". That checks the collection helper, not the page the test is named for. The test's own subject is the page written with `exportAll` off. I'll remove that block and keep the folder and entry checks and the page comparison. I still need to confirm that `CollectSubfolders` ordering is covered by its own tests, so that this removal doesn't lose coverage.